A GPRS send that pauses after each piece of a frame cannot be stopped while it waits. With a slow modem setting the pause is long, so stopping a task or closing the window hangs until the pause runs out. A stop request should end the wait promptly, send nothing more, and report the send as failed.

Separately, the local-address check can only test the format of whatever the machine reports, and it may query a name server. It should be checkable against a name the machine resolves itself, such as "localhost".

GprsSend splits a frame into pieces of gprs.unitSize bytes and pauses gprs.unitTime after each piece. The wait probably takes no notice of the thread's interruption flag. That is harmless with short settings, but a slow modem value like 20000 keeps a worker thread blocked for the whole pause, even after the task list asks it to stop. I don't want to cap unitTime, because it is a real modem setting. The better fix is to sleep in short slices and check QThread::currentThread()->isInterruptionRequested() between them. When a stop is requested, GprsSend stops and returns TR_SocketFailed without sending the next piece. The same check should probably guard the reply polling too, and that code still needs a look.

The test runs GprsSend in a QThread with unitSize 16 and unitTime 20000, then requests interruption after about 100 ms. It expects the thread to finish within the 5000 ms wait and the whole run to take under 2000 ms. It also expects the result to be TR_SocketFailed and the fake to have received exactly one piece. That one piece is the whole five-byte frame, which is shorter than unitSize, so it shows the frame went out before the stop, and the short run time shows the pause after it was cut short.

LocalIPAddress takes no argument today, so the test can only check that a non-empty result parses as IPv4, and the machine's own name may go out to the network to resolve. I'll have it take the name to resolve and return that name's first IPv4 address. Then "localhost" gives "127.0.0.1" from the hosts file, and an empty name gives an empty string. Every caller has to pass a name, probably the local host name, and I still need to check those callers. The test no longer needs QHostAddress.